The development server keeps accounts in a text file, and it writes them only on certain occasions. What players pick up, drop, use or set as quick-use can be lost if the server stops at the wrong time, and picked-up ground objects come back after a restart. Storage should move to a database that records these changes as they happen. The hostile-input tests must keep working against the new storage.

The hostile tests take a snapshot of the world and count accounts through h.accounts().All().size(). The random-commands test seeds its four players with h.accounts().Add(a). With the account store replaced by a Database, both of those go through h.db(). The count becomes AccountCount(), which is cast to std::size_t because the snapshot compares it as that type. The insert becomes Insert(a). What the snapshot checks does not change: ground, merchant stock and number of accounts.

The bigger point is that the game now seems to limit how many commands per second each session may send. It probably holds back a few commands and drops the rest, judging by MaxHeldBack. Without time moving, the tests would flood that cap. Commands would be ignored for the wrong reason: the garbage test would pass trivially, and the random test would no longer exercise the handlers. So I advance the clock before each step. I use 100 in the garbage loop, where two players speak per step, and 10 in the random loop, which is enough for four players sharing it. Then every command is actually looked at. The tests should still show that garbage changes nothing and that random play leaves the world consistent.